The check for UTF-8 hidden under an 8-bit XML declaration lets some bytes through as honest text when they may just as well be a pasted name. Honest capitals such as "DĹŽKA" in windows-1250 or "PLEMÄ°" go out as declared, although the same bytes are UTF-8 for "DŎKA" or a word ending in Turkish "İ". Sequences the sweep never saw at all, such as "ä – ĺ", are judged only by how their UTF-8 reads. Where either reading may be meant, the document should be refused with both readings shown rather than possibly sent garbled. A surely pasted word further on should still be named first.

Today `SequenceEvidence` looks up each UTF-8 sequence of up to three bytes in the sweep's table, where the encoding is one the table was made for. The table records whether pasted letters, honest words or both wrote it. A sequence the table lacks is treated as `SequenceChoice::Unseen`, and then it counts as UTF-8 only where it reads as text. Otherwise it passes as honest. This was fine while the sweep pasted only Slovak, Czech, Polish, Hungarian, German, Romanian, Croatian and Slovene letters. But customers paste names from other languages. Maltese "Ġ", Turkish "İ", Latvian "Ņ", Latin Extended-B letters and Greek, Cyrillic, Armenian, Hebrew and Arabic all write byte pairs that honest capitals write too.

So I am widening the sweep's letters to whole Unicode ranges. I am also adding a notion of pasted scripts beyond what `IsOrdinaryTextReading` accepts: IPA, Latin Extended Additional, -C, -D and -E, fullwidth Latin, and the rest of Cyrillic, Armenian, Hebrew and Arabic. With that, many honest capital forms are now known to collide with a pasted letter. Those must be told with both readings, as `Evidence::HonestWordsToo`. I could instead have tuned `IsOrdinaryTextReading` for single cases, but that leaves the verdict on guesses. The rule should come from what the sweep actually saw.

The larger shift is about unseen sequences. A sequence of two or three bytes that the table never saw is no proof of honest text. A letter the sweep did not paste may write it, just as a word it did not list may. I will refuse such a sequence with both readings. The exception is where it reads as nothing text holds and a letter stands beside it. Four-byte sequences, and encodings the table was not built for, keep the old rule. This explains the Latin-1 noncharacter case: "\xEF\xBF\xBE" now comes back as `Kind::Utf8UnderEightBit` with `HonestWordsToo`, where it used to pass. That holds only if Latin-1 is among the swept encodings, which I believe it is. The "Ä – Ĺ" and "ä – ĺ" forms under windows-1250 likewise become refusals.

Several tests have to follow this. The "capitals among other bytes" case must not use "D\xC5\x8E" any more, because DĹŽ now collides with "Ŏ". I will switch it to "V\xDD\x8A" (VÝŠKA), which stays untold. The KOŠICE cases keep their position but carry `HonestWordsToo`, because "UMEÅ" before a no-break space writes the same bytes. In the honest-words sweep test, `bothReadings` grows. There is a common set for both encodings, and windows-1250 adds "PÄŤ KUSOV", "PREPÁĹ…" and the dash forms. In the second arrangement the honest word is followed by a space before the other text. That way its neighbour is a word boundary, not whatever letter the prefix text starts with, since the evidence now depends on what stands beside the sequence. In the whole-document test, "DĹŽKA" and "Čľapkanica" become told in both encodings.

Outside this file, the send-document tests need their expectations changed for "D\xC5\x8E" "KA" and "PLEM\xC4\xB0". Those now come back with both readings instead of going out as declared. The sweep tool's letter list and the generated table must be regenerated with the wider letter set. I still need to check that nothing else depends on the old `Unseen` meaning.

A new test should pin down two things. First, "ä – ĺ" alone or after "Košice" is refused with `TEvidence::HonestWordsToo`. Its declared word must contain "ĺ", and its UTF-8 word must differ from the declared one. Second, when a surely pasted "Fő" follows, the conflict names "Fő" with `TEvidence::OrdinaryText`. A sure paste must win over an ambiguous sequence seen earlier.